Converting a value for storage reports errors through an optional Status pointer and returns an empty QVariant on failure. Callers that pass no pointer lose the message, and an empty result cannot be told apart from a real null. The conversion should return a value or an error in one object, as the connection and recordset code now does.

Right now FieldValue::toStored picks a converter by type and sets ok. On failure it writes a message into *status, but only when the caller passed a pointer, and it returns an invalid QVariant. The message states that the value cannot be stored in a field of that type and names the field. A caller that passes nullptr still gets the empty QVariant, which looks just like a legitimately empty stored value, and the reason is lost. Connection::open, exec and the recordset operations already return Result and use fail(...), so I will give toStored the same Result<QVariant> shape and drop the out-parameter.

The message text and the choice of converter stay the same. Every caller of toStored has to change. They probably pass a Status today or ignore the result, and they now need to test the Result and forward error(). A test should check two things: a value that cannot be converted gives exactly that message, and a valid value comes back unchanged with no error.